Converting a finite but very large purchase or expiry date into its text form currently casts a double straight to a time value, which is undefined behaviour when the value lies outside that type's range. Out-of-range dates should be handled predictably, and amount conversion to micros should follow the same rule, so unusual receipt data never triggers undefined behaviour.

In ia5StringFromDate, only a missing date, NaN and infinity are rejected. After that, floor(secondsSince1970) goes through a plain static_cast to std::time_t. A finite value far beyond what time_t holds, such as one from a corrupt or hostile receipt, makes that cast undefined. I'll use the shared saturating cast instead, so an extreme value clamps to the edge of time_t. gmtime_r then gets a defined input. It probably fails for those extremes and returns nullopt through the existing check, though it may instead produce some far-off date. Either way the behaviour is defined. I prefer this over adding my own bounds check, because time_t's width differs between platforms.

QZMMicrosFromDecimal already rejects non-finite values and anything outside [-2^63, 2^63), so its cast is defined today. I'll switch it to the saturating cast anyway, so all double-to-integer conversions in this file go one way and a later change to the guard cannot reintroduce the issue. Tests should cover two cases. First, a date like 1e300 seconds must return a defined result without undefined behaviour, ideally checked under a sanitizer. Second, ordinary dates and amounts just inside the micros bounds must still convert exactly as before.